Two Monte Carlo reference tests each run the speed-mode model function by hand on a table's rows: one checks that the power-law xi 6, v0-above-vBar expirations agree or are counted, and the other checks that unpriced expirations are counted and recorded. Each sorts the rows, builds the parameter array from the first row, calls the batch pricer with the speed settings and takes its single outcome. This duplicated setup should live in one place, so that both tests obtain the full outcome the same way. An empty row set should show up as a failed outcome with a clear message, not as a separate assertion in each test.

Each of the two tests first asserts that its rows are non-empty. Then it calls sortByExpiryAndStrike, takes rows.front(), and packs v0, vBar, kappa, xi and rho into a five-element array. It calls modelIVsOfQuotesBatch with chainOf(rows), that one parameter set and speedSettings(r0.p), and moves the front of the result into a ModelIVsOutcome. The two tests repeat this sequence word for word. Nearby, expectSpeedModeAgrees probably does much the same work internally but only compares IVs. These two tests need more than that: the whole outcome, including the failure flag, the error and the expirations that fell short of the tolerance.

I want a small helper next to expectSpeedModeAgrees that returns the outcome. It takes the rows by non-const reference, because the tests then index out.ivs against rows and rely on the rows being sorted the same way as the values. Sorting a copy would break that pairing without any visible error, so the helper must sort in place, and its comment should say so. I could instead change expectSpeedModeAgrees to return the outcome. I won't, because its job is asserting agreement, and these tests must inspect partial success themselves.

The empty case needs care. Calling front() on an empty vector is undefined, so the helper must check for that before touching the rows. Rather than putting an assertion inside a non-void helper, which gtest's ASSERT macros don't allow, it returns an outcome with failed set and the error "no such rows in the table". Each caller already does ASSERT_FALSE(out.failed) << out.error, so an empty table still fails the test, now with a readable reason. That makes the explicit ASSERT_FALSE(rows.empty()) in each test redundant, and I can drop it. TempFolder stays where it is. The construction order now puts TempFolder before the sort and pricing, which was already true before.

The existing assertions after the call do not change: out.failed is false, out.ivs.size() equals rows.size(), and the per-expiration counting follows. These assertions pin down that the helper returns the single outcome for the single parameter set, with one value for each row; they do not check that the rows are left sorted to match. If the helper ever stopped sorting in place, the agreeing/counted comparisons would mismatch and expose it.